Filling the department tree in the contract circulation path window is slow when there are tens of thousands of departments. Every open department link is already read in one go, yet placing departments under their superiors and building the nodes still costs far more than it should. The tree should fill quickly at that size. Nothing visible may change: the same departments under the same superiors, the same "code name" text, the same folder picture on every node, and the same handling of loops and of superiors without an open link.

Today the departments live in a QHash from code to std::optional<Department>, and departmentOf hands back a pointer into that hash. hang(code) looks up the department, then its superior by code, and recurses up the chain. Because the recursion can read more departments from the database and insert them, the pointer may move, so the code looks the department up a second time after recursing. Each node is built with its own setIcon and a text made by two concatenations. The folder picture is fetched lazily inside addNode.

I see three costs that grow with the number of nodes. Every department is hashed by its code several times: once when stored, again in hang, again for its superior, and again after the recursion. Every setIcon stores a QIcon in the item's own data, which is one more allocation per node for a picture that is identical everywhere. And the text is built through temporaries. None of these matter for a few hundred departments, but they add up at tens of thousands.

I will keep the departments in a std::vector in reading order, each with its code, and keep a QHash from code to index beside it. A code read without an open link maps to kNone. The recursion now works on indexes, not pointers or references, because indexOf may push_back while a chain is placed, which can reallocate the vector. That is why hang re-indexes m_departments after every call that can grow it, and takes the Department reference only at the very end. Each department also caches its superior's index in `up`, starting at kUnresolved, so its superior's code is hashed at most once. The duplicate-link skip during reading compares against the last department pushed. That matches the old `previous` check, because every new code is pushed.

For the picture I considered just reusing one shared QIcon through setIcon. That still puts a QVariant into every item's value list. A small QTreeWidgetItem subclass that answers DecorationRole for column 0 with the window's picture avoids storing anything in the item's data. It also still defers to an icon set explicitly on the node, so a later setIcon keeps working. The picture is set once in the constructor, so addNode no longer checks for it. The text is built into one reserved QString. 寻找上级 now passes indexOf(departmentCode) to hang. An unknown code without an open link gives kNone, and hang returns nullptr for it as before.

The edge cases stay as they were. A loop in the superior links is caught by `placing`, and the department becomes a root. If the superior's chain comes back and places this department, the existing node is returned. A superior with no open link, or an empty superior, makes a root. After every link has been read, indexOf no longer queries the database. Roots still go in together through m_pendingRoots. The header needs updating: the Department struct gains code and up, the constants are added, QHash<QString,int> and the vector replace the optional map, and <vector> replaces <optional> and <QSet>. The other tree windows getting the same treatment (frmCorvane, 财务科目浏览, the countersign copy) build nodes whole and add roots at once. That is consistent with this approach.

A test should fill the tree from links that include a loop, a superior with no open link, departments whose first link comes after some of their subordinates, and duplicate links per code. It should then check the parent of each node, that each node's text is "code name", and that every node reports the folder icon. It should also check that 寻找上级 on a code read later hangs it under the right existing node without duplicating any.